Tests that drive a debug session to its end each repeat the same set of checks: the module reports it has ended, perl exits with code 0, the expected output was printed and the error stream is empty. This is wordy and easy to get subtly inconsistent. A single shared way to assert a clean end of run is wanted.

TDebugSession already exposes the pieces a test needs to judge how a run finished. Answer() returns the module's reply code, Wait() returns perl's exit code (or -1 when it fails), and Out() and Err() read the output and error protocol files, giving an empty string if a file is missing. Each test that runs a script to completion probably checks these four separately. If one test forgets the Err() check, a stray warning slips through unnoticed.

I will add one member, ExpectCleanEnd, that takes the expected output text and asserts all four: Answer() is TModuleCode::Ended, Wait() is 0, Out() equals the expected text, and Err() is empty. I use EXPECT_EQ rather than ASSERT_EQ so that a single failing run reports every mismatch at once. The order matters. The answer is read first and then Wait() reaps the process, so the output files are read only after perl has exited. Next I need to look at the existing end-of-run tests and switch them over to this helper.